The filter can add and set request headers through the notification, but it has no way to read one, so it cannot see what the client or server actually sent. Tests also cannot make the pre-process header steps fail, so they cannot confirm such requests are refused.

Today CBaseNotifications offers AddWorkerHeader and SetWorkerHeader, which refuse names or values that fail IsSafeHeaderText, but nothing reads a header back. I want a read call that mirrors the same guards. It takes a context and an ISAPI-style name with the trailing colon, and fills a string. It returns false when the notification type may not touch headers, when GetHeader is missing, when the name fails IsSafeHeaderText, or when the header is absent. GetHeader may report that the buffer is too small. So I retry once with the size it asks for, and stop if that size is no larger than the buffer I already have.

For tests, I add a plain function pointer, g_pfnPreProcHeadersTestFault. It stays null, and NotifyPreProcHeaders calls it, when set, at the start of its steps. A host whose SetHeader throws only reaches the viewer-level strip. The pointer lets a test throw at the very start and check that the request is refused. Tests should cover a long header value that needs the second call, an absent header, and a fault thrown from the pointer.